When a start checks that sing-box's selectors match, it reads the stored mode and node again on every try. A choice saved while the start is running can then disagree with what the start loaded, or change between tries. The check should use one stable choice: the start's own.

Today the `choose` lambda in `sync_selectors_for_start` calls `load_runtime_start_inputs(app, std::string())` on every try. That probably lets a node or mode picked during the start win over the inputs the start loaded, and lets one retry aim at a different choice than the last. I am adding an optional `RuntimeStartInputs*` that defaults to nullptr, so the adoption path compiles unchanged. `start_local_runtime` gets the same kind of default and passes it on, and the Linux `start_inner` hands over `&inputs`. Other platforms' start paths still need a look. For an adopted runtime there are no start inputs, so I load from the store at the first try and reuse that result on later tries.

To cache I use `std::optional<std::optional<RuntimeStartInputs>>`. The outer layer means "loaded"; the inner one keeps a signed-out result, so a signed-out adopted runtime still goes to the settings fallback on every try without reading the store again. If the first load fails, `TRY` returns before anything is stored, so a later call loads again. Tests should change the stored choice after a start has loaded its inputs and check that the selectors still get the start's choice. They should also check that an adopted runtime reads the store only once across retries.